Several modules write files "whole" (temporary name beside the target, then rename on success), and each does it in its own way. These are the PDF document writer, the PDF export, the TIFF copy save and the file-copy helper. They differ in durability, in naming, and in how they clean up after a killed writer. The project needs one shared way to write a file whole, so every caller gets the same guarantees and stray temporaries can be recognised and removed.

Today the document header declares the writer's output as a unique_ptr to a forward-declared AtomicOutput, a pdfbuild-local class. KvoEngine's exportPdf uses AtomicOutput as well. The TIFF-copy path builds its own hidden name with TemporaryNameBeside, renames it and removes it in a catch. FileSearch has a private ReplaceWhole that names temporaries ".kvo-tmp-" plus pid, a random salt and a counter, fsyncs, and then fsyncs the folder. None of these name formats says which host wrote the file, so nothing can safely clean up after a crash. I want a single WholeFileWriter in shared/platform/WholeFile.h that all of them use.

In this header the change is small: drop the forward declaration, include WholeFile.h, switch the member type, and update the comment. The constructor in the source file changes to match. Since AtomicOutput was only forward-declared here, the header now needs the full include, which is fine because it is a shared platform header. I still need to check that no other pdfbuild code uses AtomicOutput, and then delete AtomicOutput and TemporaryName if nothing else does. The default Durability is Flushed, which fits documents.

Tests should pin down four things. A writer destroyed without a commit leaves the target untouched and removes its temporary. An existing target keeps its permission bits after a commit. commitIfAbsent refuses to replace an existing entry. RemoveStaleTemporaries removes only leftovers that IsOurTemporaryName recognises.